Several parameterised tests on real molecules repeat the same steps: load a wavefunction fixture, search its critical-point graph, then check the set is complete. When loading fails, the test runs on anyway with an unloaded molecule. The load should stop the test, with the steps written once.

Right now the every-atom test calls LoadFixture bare, then SearchGraph, then ExpectCompleteSet inside ASSERT_NO_FATAL_FAILURE. A fatal assertion inside a helper only returns from that helper. So if LoadFixture fails, nothing stops the test: it goes on to search and check an empty or partial molecule, and the error points at the wrong step. The atom-forces test repeats the same three lines with the same gap.

Wrapping each bare call at every site would fix it, but it keeps the copies. Instead I'll put one inline helper next to ExpectCompleteSet in the shared test header. It guards the load with ASSERT_NO_FATAL_FAILURE, then runs SearchGraph and ExpectCompleteSet. ExpectCompleteSet is the helper's last statement, so its fatal failure only needs to show at the caller, and every caller wraps the whole helper in ASSERT_NO_FATAL_FAILURE.

The beta-sphere tests load fixtures bare too, so they get a local helper the same way. It guards the load and asserts that the job reports no messages.

A test should pin down that a fixture which fails to load ends the test at the load step.